The fuzz harness for the RealMedia analysis still reads every input twice: once through the analysis that feeds the chart, and again through a separate figures pass whose windows, ending and damage offset it then compares with the first. The analysis now gives all of this in a single read, so the second pass and its comparison should go. The harness should still check what matters: the charted series matches the measured windows, damage stays inside the file, the text formats whatever the file holds, and cut-short files read as damaged prefixes.

Right now the fuzz entry point calls MeasureFile with an AnalysisDetails out-parameter and computes series statistics when the result is ANALYSIS_OK or ANALYSIS_FRAME_GAP. It then runs MeasureFileFigures over the same /proc/self/fd path into a static FileFigures. It traps if that pass's result, windows_stored, ending or damage_offset differ from the first, and it compares each figures window with BitrateSeries. The text is formatted from those figures, and CheckCutsAreDamage takes the figures as the whole-file baseline. CheckCutsAreDamage reuses a static FileFigures and calls MeasureFileFigures with a hard-coded 10000 and keep_going.

The two-pass structure exists only because there were two readers. The figures pass is becoming the one measurement: file_figures.h gives way to measurement.h, FileFigures becomes a Measurement value, and MeasureFile can fill that value directly. Once that is true, "the figures pass agrees with MeasureFile" is a tautology. Keeping a second read would only double the fuzzer's cost per input. So I call MeasureFile once into a Measurement and take details from measurement.details. The old damage check stays exactly as it is: damage_offset must not pass size, and a stream must have been chosen.

The cross-pass equality needs something to replace it, and the useful invariant is internal. The measurement's windows vector and its window_keyframes vector must each have exactly details.windows_stored entries. Each stored window's start_ms and kbps must then match BitrateSeries at the same index, so what the chart draws is the value's own windows. I keep the end-marker check on the series unchanged. The gate for ComputeSeriesStatistics becomes ResultIsCharted(result). I still need to confirm that helper accepts exactly ANALYSIS_OK and ANALYSIS_FRAME_GAP, or the statistics would run on a different set of results than before.

In CheckCutsAreDamage I switch to Measure with MeasureOptions, setting pump to keep_going. The old call passed 10000 explicitly. The options now carry peak_span_ms defaulting to DEFAULT_PEAK_SPAN_MS, and I should check that constant's value rather than assume it equals 10000. The window and ending checks there do not depend on the span anyway. The static storage existed because the old struct was large. Measurement holds vectors and strings that clear per run, so a local in CheckCutsAreDamage is fine. The static text buffer for FormatFiguresText stays, now fed the Measurement. The includes move to analysis/measurement.h and chart/series_statistics.h, following where those headers now live.

The edge cases are the ones the traps already guard. A file whose data never ends cleanly skips the cut check. Files with no packets or no declared end also skip it. A cut offset at or past size is skipped. The cut-file verdict must never be DATA_END_CLEAN, its stored windows must not outnumber the whole file's, and they must remain a prefix. For a result with no video, windows_stored should be zero, and both vectors should then be empty. That falls straight out of the new size check and does not need special handling.

What a run of this harness should pin down: every input keeps the series end marker intact. The measurement's window and keyframe vectors always match windows_stored. BitrateSeries mirrors the measurement window for window. Formatting never overruns on any input. Any clean file cut inside its packet data reads as damaged with a prefix of its windows. The existing corpus should still be run through it to make sure the single-pass measurement raises none of these traps.